Several source, test and benchmark files have drifted from the project's formatting style. Headers that now live under `core/` (such as `settings_store.h` and `fatal.h`) still sit among the `shell/` includes instead of in sorted order. Many statements, initializer tables and lambda arguments run past the column limit or are packed unevenly, and a few `if`/`else` bodies share a line with their condition. Running the formatter therefore produces churn that gets mixed into unrelated reviews. Bring these files in line with the configured style without changing any behaviour.

The layout does not match what the formatter produces. The clearest case is the include blocks. `core/settings_store.h` comes after `shell/command_dispatcher.h` in the bridge test and the bench harness, and `core/fatal.h` sits between `shell/command_dispatcher.h` and `shell/logger.h` in the shell entry file. These headers probably moved into `core/` while their include lines stayed where they were. Beyond the includes, the long tables in the bridge tests (the refusal cases, the store names, the opener URLs) are bin-packed and uneven. Some `EXPECT_THAT` calls, a `services.evaluate` lambda and a `PageChannel` construction overrun the line or wrap by hand.

I could fix only the include order by hand and leave the rest. But the point is for a formatter run over the tree to come back clean. Anything short of its exact output will show up again the next time someone formats a file they touch. So I take the formatter's output as the target everywhere, even where the hand layout looked deliberate. Examples are the column alignment of the store names and the grouping of game download cases under their comments. Where a table such as the refusal cases or the store names no longer fits on one line, the style puts one element per line. That is longer but easier to diff when a case is added. The tables that fit in columns, like the opener URL pairs, keep their column alignment.

Some spots need care so that a reflow cannot change meaning. Strings with an embedded NUL, such as `std::string("config.dat\0x", 12)` and `std::string("a\0b.exe", 7)`, must keep their explicit length arguments. Moving them onto their own lines must not alter the literals. The raw-string concatenation that builds the expected `downloadFinished` message is split across lines, and the `+ root +` join has to stay intact. Splitting the `if (cmd == "bench_ready") ... else ...` one-liner in the bench harness must keep the `else` bound to the same `if`. It does, because neither body gains or loses braces. The comments inside the refused download table must stay next to the groups they describe.

In the bench harness, `<unistd.h>` is listed after `<thread>` in the standard-header block. The formatter's include categories probably place it ahead of the C++ headers, so it ends up first in that block. That is fine as long as the separate `<nlohmann/json.hpp>` block and the project-header block stay as they are.

The same treatment applies beyond the bridge test. That means the self-update source, the shell entry file, both benchmark files, the game command row tests and the command table tests. Each has either out-of-order `core/` includes or overlong and unevenly wrapped expressions. I keep the work limited to whitespace, line breaks and include order. No identifiers, strings or test expectations change. Other files that include these headers still need a look in case they share the same drift.

I am not writing a new test for this, because behaviour does not change. What should hold is that the full test suite and the benchmarks build and run exactly as before, with the same case names and messages. A second formatter pass over the touched files should then produce no further edits. That is the check that keeps the tree from drifting again.